The orvaned benchmark only measures listAll latency on a service with 30 jobs, and only while a slow stop is in progress. It says nothing about how listAll behaves when many jobs are loaded. Two cases matter most there. One is a list right after a job is started, which is what a job's page does after its own start. The other is a list from a fresh client a short while after the previous one, which is what every user command does. I want the benchmark to also time listAll against a service with thousands of jobs in these situations, so regressions at scale show up.

Today the benchmark builds one Service in main. That Service writes kJobs (30) job plists into a temporary root: one stubborn job that traps TERM, and 29 KeepAlive sleepers. It starts orvaned and runs every registered benchmark against it. The messaging client is a plain member initialised with "msgport.orvane". time_list_all checks that each reply has exactly kJobs records. BM_ListAllDuringSlowStop measures listAll while a second connection waits on a stop of the stubborn job. Nothing exercises a large job table.

I need a second service shape with many jobs, kManyJobs = 5000, and benchmarks that run only against it. The cleanest approach keeps one Service class and gives it a job count. I run the benchmark library twice, once per service, filtering by name prefix: "BM_ListAll" for the 30-job run and "BM_ManyJobs" for the 5000-job run. Putting every job into one service would change the numbers of the existing slow-stop benchmark, so I keep that one as is. I also cannot start 5000 KeepAlive sleepers. In write_jobs, only the first kJobs jobs get KeepAlive true and the rest stay stopped until started. With the stubborn job counted in, the running set matches the original shape exactly.

The client member has to become a unique_ptr that is created in the constructor after setenv of ORVANE_RUNTIME_DIR. As a default member initialiser it would be constructed before the constructor body sets the runtime directory, and it probably resolves the port from that environment. I add jobs() and a start_or_stop helper that sends "startOne" with Label, isStart and flag 0. start_stubborn then reuses that helper. The record-count check in time_list_all must compare against service->jobs() instead of kJobs. That also needs a size_t cast.

For the many-jobs cases, a small template time_list_all_after runs a setup step under PauseTiming and times only the listAll. There are three variants: plain, after a stop-and-start of org.bench.job1 on the same connection, and from a new client. The last one opens a fresh CPDistributedMessagingCenter per request, which the service serves on its own thread. It does a stop and a start, sleeps 300 ms, then lists on yet another new connection. I fix the iteration counts (40, 40, 20) because each iteration has setup cost and the new-client one sleeps. Letting the library pick iteration counts would make the run very long.

Running benchmarks twice has a catch. The library's default reporter does not behave across a second RunSpecifiedBenchmarks call, so run_with builds its own ConsoleReporter for each run. run_with also owns the Service lifetime. It sets the global service pointer for the duration of the run and clears it afterwards, and the Service is local to run_with, so the 30-job orvaned is torn down before the 5000-job one starts. If either service fails to become ready, the same stderr message is printed. The && short-circuit skips the second run, and main returns 1. benchmark::Shutdown still runs either way.

A few edge cases need attention. ready() for the many-jobs service still requires the stubborn job to start, which holds because it is job zero and RunAtLoad. Job1 is one of the KeepAlive sleepers, so stopping and starting it is a real state change. The full-answer check must see all 5000 records, so a truncated or partial reply shows up as a skipped benchmark rather than a fast, misleading number. The header comment also needs rewriting to describe both scenarios.